Several source and test lines run past the project's column limit, so the formatter check flags them and the wrapping differs from the formatter's. The call arguments in the direct-slice test helper should be rewrapped to the formatter's layout, with no change in behaviour.

In DirectSlice the call to LaunchBP spreads its arguments over three lines. The middle line ends with PQ.data after sl.axis and nullptr, and it runs longer than the formatter allows. The fix is only to move the break: keep nullptr on the first continuation line and start the last line with PQ.data, followed by F.data and the trailing nullptr. The arguments and their order stay exactly as they are, so the backprojection call does the same thing. I am not renaming or restructuring anything, only rewrapping.

The same line-length cleanup touches the LaunchGxPQ declaration in the kernel header and a few long test lines elsewhere. I should run the formatter over the whole tree, not fix lines by hand, so the layout matches what the formatter produces. No new test is needed. The existing direct-slice tests should build and pass unchanged, and a formatter check should then report nothing for this file.